Pharmacode values whose bars are all narrow or all wide (3, 6, 7, …, 65535, 131070) are now decoded on a single line. Once they count, the page scan must still ignore things that look like them. Staff lines, rows of typed equals signs, the ascenders of "th" and hatched shapes must not come out as barcodes, and the filter's default is to look for every symbology.

Long MSI symbols should be found reliably. Long, low symbols, up to about 8 × 0.5 inches at 600 dpi, should be read rather than dropped as too large. A Pharmacode cut off at the top or bottom of its frame should be reread with the whole bar length in view.

Today `worthReading` probes a frame's rows `kProbeStep` apart. It reads row symbols on every even probe. On an odd probe it reads them only when a neighbouring even probe found anything at all. It accepts the frame as soon as an odd probe and an even neighbour agree on type, key and ends within `kProbeShift`. That works when the decoder itself is strict. The Pharmacode decoder now takes bars that are all of one class, and five staff lines or two narrow strokes then decode on two probes four pixels apart. Agreement between adjacent probes is no longer evidence enough, because text strokes are that tall.

What a real Pharmacode has and a stroke lacks is length along the bars. I mean to measure how far the even probes around odd probe `k` keep showing the same finding. I walk outward two probes at a time while the odd probes' neighbours still match, and turn that span into pixels. I then require at least `kPharmacodeProbedUnits` units of it. The unit is the finding's width divided by the span the value occupies in units, which comes from the new `pharmacodeSpanUnits`. Scaling by the unit rather than by fixed pixels keeps small and large prints comparable. The check applies only to Pharmacode; other types keep the plain agreement rule. The same test decides whether an odd probe bothers reading at all. A neighbour holding only a short Pharmacode no longer pulls in a read there, though postal trains are still read as before.

MSI gets the opposite treatment. A long MSI with small modules may not survive two probes in a row. Twenty or more digits that all decode and hold the check digit are unlikely to be noise, so any probe showing one accepts the frame on its own. The hatching case, which once gave "00000000", stays below that length.

The size limit was on the frame, at 2048 × 2048 pixels. The frame adds quiet zones of up to 0.35 of the symbol's length on each side, so a symbol a few thousand pixels long overflows it even though the symbol itself is modest. I want the page-of-stripes test applied to the bar region instead, at the old 1<<22. Frames then get a separate ceiling of 1<<24. `kMinFrameBudget` should follow the region limit so the per-page budget stays as it was. Every other use of `kMaxFramePixels` in the file still needs checking, to make sure it now means the frame and not the region.

Because Pharmacode now relies on bar length, a frame that clips the bars makes a true symbol look short. I plan for `readRowSymbols` to report, through an out flag, when a Pharmacode's bars end close to the frame's top or bottom. In that case I grow the region by one tile along the bars with `growAlong`, clamped to the page. I re-measure and reread for Pharmacode only, if the budget allows and the new frame is within the frame limit, and charge its pixels to the budget. If the region already spans the page, there is nothing to grow and no reread happens.

Tests should pin both directions. On the false-read side: music at 100 and 150 dpi, hatching at every turn, including with blur, noise and JPEG, and the equals-sign letter and upside-down cookbook scans, all reading nothing. On the true side, single-class values such as 3, 7, 65535, 6 and 131070 should read as Pharmacode and not as MSI.